The frame benchmark times the game by building the full game and then working around it. It swaps the library's global screen pointer to get a memory target, replaces the button reader after construction, and uses a very long light interval so the light stays still for instruction counts. The "bare" comparison is also a hand-copied list of the game's drawing calls, which can quietly drift from what the game really draws. I want the benchmark to run the game's own frame with no timer and no global screen swapping, and the bare loop to come from the same shared code the other checks use.

Today `startSession` sets `g_intervalMs`, builds a `Game` with its default constructor, deletes its pad and puts in a `GpioPad` on the FIFO, sets combined mode, and creates a memory bitmap. That constructor loads the art and sounds and installs the `toggleLight` timer. To stop the light from toggling during the `--frames` run, the caller passes 1800000 ms and hopes the run ends first. `useScreen` then reassigns the global `screen` between the real screen and the memory bitmap, and `endSession` has to put it back. `BareFrame` repeats the game's draw sequence line by line: rectfill, background, lamps chosen from `LAMPS[i].greenFrom`, the prompt text, the light, the charge text, and the blit. Each of these is a way for the benchmark to measure something other than what the game does.

The game now accepts its parts from outside. It has a `Game(const GameParts&)` constructor that installs no timer, loads no sounds, sets `g_lightGreen` false and `g_changeSound` NULL. It also has a `display` member that `present()` blits to, in place of `screen`. `frame_dump` already builds on a `HeadlessGame` that wraps this. So I can drop the session's own game, both screen pointers and the pad replacement, and hold a single `HeadlessGame*` built from the FIFO path. I set `charge` to `BENCH_CHARGE` on `game()` and return `ready()`. `startSession` loses its interval argument because there is no timer to configure; the light is fixed by construction, not by a long period. `withSound` stays, since the library's own sound set-up in the session is separate from the game.

`useScreen` becomes a function that points `game.display` at either `headless->display()` or the real `screen`, then returns the game. No global is mutated, so `endSession` only deletes the headless game, closes the writer and exits the library. `runFrames` calls `useScreen(Target::Memory)` itself rather than relying on `main` having done it first, so the instruction-count path can't pick up the X target left over from an earlier call.

For the bare loop I considered fixing up the inlined copy, but a second copy is exactly what drifts. I'll take a `BareLoop` from `bareLoopOf(game)` and call `drawBareFrame` inside the timed loop. That shared code presumably resolves the lamp bitmaps and light once, as the inline version did, so the loop still contains only library calls. I still need to confirm that `bareLoopOf` reads the game's current `display`, so the bare X benchmark blits to the real screen and not the memory one.

There are a few edge cases. The FIFO writer is opened `O_RDWR | O_NONBLOCK` before `HeadlessGame` opens the reader, so constructing the reader can't block waiting for a writer. `loadSound` and `tgaFileProblem` now refuse non-regular files, which protects paths that might point at such a FIFO. `BareInput` reaches the fd through `headless->game().pad`. The game owns the pad and the art but not the display, so deleting the headless game before `allegro_exit` is the correct order. Since `present()` now copies `buffer->w` by `buffer->h`, the memory display and the buffer need to match in size.

To check the result, `--frames N` should give the same instruction count on repeated runs with the light never changing. The per-frame allocation counters for `GameFrame` and `BareFrame` should stay at their previous values on both targets. The bare and game frames should also produce the same pixels on the memory display, which ties the benchmark to what `frame_dump` writes.